The benchmarks that report a "ratio" counter, quiralt's computePositions over dunvale's and quiralt's over the Swiss Ephemeris reading its files, time each call by wall-clock time. On a shared or loaded machine, a call's wall time includes the slices other processes take from our thread, so the ratio drifts from run to run and can mislead. The ratio should reflect only the work each module does on the calling thread. Then it stays comparable across runs and machines whatever else is running, and the comments should say how the calls are timed.

Right now both QuiraltOverDunvale and QuiraltOverSwissFiles alias Clock to std::chrono::steady_clock. Inside the benchmark loop they time each call to the two sides in turn at the same instant from NextInstant and add the durations into microsecond accumulators, which then give the "ratio" counter. The alternation is meant to make the machine's load weigh on both sides alike. But steady_clock measures elapsed wall time. Any preemption during a single call lands entirely on whichever side happened to be running, so the load is not really shared out evenly per call, and the ratio carries noise from other processes.

The fix is to time the calling thread's CPU time. I'll write a small clock type, ThreadCpuClock, that meets the chrono clock shape: a duration in nanoseconds, a time_point over itself, and a static now(). now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and builds the time_point from tv_sec and tv_nsec. Because it looks like a chrono clock, the loops only need the Clock alias changed, and the subtraction and the conversion into duration<double, std::micro> work as before. I could pass Google Benchmark's UseRealTime/CPU-time options instead, but those act on the whole iteration, while the ratio needs the two sides split per call. Process CPU time would also count other threads. So the thread clock is the right one. It needs <time.h> included, next to the existing <dlfcn.h>, since this is POSIX code anyway.

There are edge cases. Thread CPU time leaves out time the thread spends blocked. If the Swiss Ephemeris side waits on disk while reading sepl_18.se1 or semo_18.se1, that wait no longer counts. That is probably acceptable, since once the files are cached the cost is CPU work, but it is worth knowing when reading the ratio. Clock resolution per call is fine on Linux. Reading the clock costs a little more than steady_clock, but both sides pay it equally. I ignore the return value of clock_gettime. That is acceptable for this clock id on a supported system.

The comments above both benchmarks should say the calls are timed in thread CPU time. I'll also put a short explanation on the new clock saying why wall time is wrong here. There is no unit test for a benchmark. To check it, I would run it under artificial load and confirm that the ratio stays close to the unloaded value, and that the per-side totals stay positive and move with the iteration count.